When the page runs out of memory, the message is meant to name the file that was being read, such as infil "släkt.ged". Today that name is looked up only after the failure has unwound out of the work, when the files it belongs to are already gone, so the message can name the wrong file or show garbage. The out-of-memory message should reliably name the file read last, or none if nothing was read yet. The other failure messages should read as they do now.

Today each BrowserFile owns its description string. Every read points a file-level `reading` pointer at that string, and `browser_reading_now()` turns it into a view. The catch for `std::bad_alloc` sits in `page_run`, outside `work`. By the time it runs, the BrowserFile objects that `work` built on its stack have been destroyed during unwinding. So `reading` points into freed strings. This is worst for the gazetteer: its file was a local inside the draft case, so it dies even earlier. The message names the failing file only by luck.

The fix is to keep what the message needs alive as long as the catch needs it. `page_run` already holds the three file names for the whole run. I will build a small holder there with the names and their ready-made descriptions ("infil", "koordinatfil", "ortregister"), plus an int for the slot read last, starting at -1. BrowserFile then keeps a const reference to its description and an int reference to that slot. Each `read` stores its own slot. After unwinding, the catch indexes the surviving descriptions by that slot, or passes an empty view when it is still -1. I prefer this to a global that copies the description on every read: a copy allocates, which is a poor idea on a path where memory is running out. An index into strings built before any work begins costs nothing. It also removes the global, `browser_reading_now`, and the hidden single-thread assumption behind it.

Small follow-ons come with this. The slots become named constants so the worker's numbers and the holder's arrays agree. `work` now takes the holder by non-const reference so the files can write the slot. The `length_error` catch reuses the stored coordinate-file description instead of describing it again; the text stays the same. The draft case passes the stored gazetteer description both to the file and to `draft_coordinates` and `draft_warning`. The private PageError class adds nothing over `std::runtime_error`, so it can go.

There is a second problem in the map survey. `survey_places` took a const CoordinateIndex, and `block_coordinates` read the block straight out of `index.file()` at the twin's offset. The index's own test shows that for a large file, a twin in use is served from a gathered copy, not from `file()`. So reading by offset from `file()` is probably not reliable there. The survey should go through `twin_block` and read LATI and LONG from the block it returns. `twin_block` is not const, so the survey needs a mutable index. In `survey` that means a named CoordinateIndex instead of a temporary bound to a const reference.

Edge cases: a failure before any read must give an empty name, not the genealogy file's. The gazetteer slot is set only in the draft action, so its stored description must exist for every action even when no gazetteer file is opened. That is harmless, because it is only a string.

A test should pin down that the description and last-read slot are still valid and correct after the BrowserFile has been destroyed. It could also pin down that the survey finds coordinates for a twin in a large coordinate file that is served from the gathered copy. In the index test, comparing against `index.file()` freshly on each check, not once up front, avoids holding a view that may no longer match.